Several source files each define their own private copy of a Windows constant. In this file, the 260-character limit for the name field of the WIN32_FIND_DATA records is one of them, and other files use raw numbers for styles, palette flags and message sizes. These copies can drift apart. Each value should be defined once, in one shared place, and every user should refer to that single definition.

In this file, find_data_a and find_data_w build the ANSI and wide find-data records. They copy the name to name_offset 44 and cap it at a local constant, name_characters, which is 260. That is the Windows MAX_PATH value. Another kernel file no longer keeps its own max_path of 260 for temp-folder names. Elsewhere, palette, menu and dialog code spell out their own copies of constants. I want one definition of each, taken from the shared win_constants headers. So I drop name_characters here and cap the name at max_path. That constant probably comes from the kernel constants header, which the temp-folder file now includes, so I still need to check that this file reaches it through an include.

The cap has to stay the same value, 260. For the wide record that is 520 bytes from offset 44, which ends inside the 592-byte find_data_w_size. For the ANSI record the name ends inside 318 bytes. A name shorter than the cap still gets its terminator from the zeroed buffer. No behaviour should change. The existing find-data tests, including a long-name case that gets truncated, should pass unchanged, and a full rebuild should catch any name clash with the shared constant.